The name `spec` is vague. It is used for a parsed port in the Machine class's member and in the PortSpec tests, and a reader has to look up the type to know what it is. Rename it throughout so the names say it is a port: the Machine member and the local variables in the port tests. Behaviour and test expectations stay the same. It is a readability cleanup only.

Machine keeps the parsed form of its port string in `m_spec`, next to `m_port`, which holds the raw text. The member is used in many places: the constructor's serial setup, `setPort`, `connectEngine`, `start`, and the inline `overUsb()` and `usbSerial()` in the header. Beside `m_port` and `m_device`, "spec" does not say what it specifies. I am renaming it to `m_portSpec`, which matches its type and pairs clearly with `m_port`. I am not folding the two into one member. `m_port` is returned by `port()` and rewritten from `port.text()` in `setPort`, so keeping both is the least disturbing choice.

In the test file, the locals in `eachForm_readsAsItsKind` and `namesOfNoPort_areRefusedWithAReason` are also called `spec`. I am renaming them to `port`, in line with the `setPort(const PortSpec &port)` parameter. The round-trip check, that parsing `text()` gives back an equal port, stays as it is, as do the kind, text, destination, comNumber and overUsb comparisons. Nothing new needs testing, because this is a pure rename. The existing tests building and passing is enough. Other uses of `m_spec` elsewhere in the project still need a check so the build doesn't break.